The "is the main window actually on screen" test appears twice in WindowedDesktop::start. One copy is in the progress model's callback and one is in the host's windowVisible view. The copies can drift apart, so the two consumers may come to disagree about visibility. The check should be defined once and shared.

Right now start() builds two lambdas that each spell out the same condition: m_main exists, m_main->isVisible(), and not m_main->isMinimized(). One goes to the mdlProgress constructor and the other to views.windowVisible on the QtHost views. If someone later changes what "shown" means, for example to treat some other window state differently, they have to remember both places. Missing one would make the progress model and the host disagree. I'll add a private const member, declared in the header next to showMain() with a comment saying it means not hidden to the tray and not minimised. Both lambdas will just call it.

I'm choosing a member function over a local lambda inside start(). A local lambda would only live in start(), while a member can be reused later by other methods such as showMain or finish, which probably want the same check. The null check on m_main has to stay first, because the callbacks can probably fire before the window exists or after it is torn down. Behaviour is unchanged. A test should confirm that both callbacks return false when there is no window, when it is hidden, and when it is minimised, and true otherwise.